When a data file is broken, the error names the file and a value, but not the line or value position where the bad cell is. Messages also come in several styles, such as "count 51 is outside 1..50" and "club 60 division 5 is outside 1..4". Each reader keeps its own limits, so they differ from place to place. For example, a players file may declare zero players, and a club's division code cannot be 0. I want every single-value check to say "line L, value V: <what> is X, outside A to B", with the limits kept in one agreed place. This lets someone editing a file go straight to the fault.

Today each reader checks its own counts and indices and throws with its own wording. The counts in formation.dat, flow.dat, Position.dat, nat.dat, refs.dat, sponsors.dat, players2.dat and usafirst.dat report "count N is outside a..b". Club, flow-zone, slot and colour checks use similar phrasing inside a per-record prefix. None of them say which line or which comma-separated value held the bad number. Only the CSV reader's own parse errors mention a value index ("value 1 (\"70000\")…"), and they give no line either. The limits are hard-coded at each call site, so they drift. Players allow 0..10000 while the formation, flow, position, ref and name-list counts start at 1, and the division check rejects 0 even though a club with no division is a real case elsewhere.

My plan is a single table of named value ranges. Each row holds a name, a kind (whole, number, text, lines), low and high bounds, and whether a blank cell is allowed. Two helpers turn a value into a problem string like "is 51, outside 1 to 50" or "is 2.5, not a whole number". The reader knows its current line and value index, so it can prefix every failure with "line L, value V:". The parse errors get the same prefix, so "value 3 (\"abc\") is not a number" becomes "line 1, value 3 (\"abc\") is not a number". I prefer this to patching each message by hand. That would fix the wording once and leave the limits scattered, which is the actual source of the inconsistency.

Not every check fits a single range. Several checks compare against another file or a derived table, and I keep their existing wording. The slot position has to be within the positions Position.dat actually declares. The factor rows must not be fewer than the flows in flow.dat. A rating sum must fall inside the wage table. Schedule team checks, duplicate teams and the group check also keep their current phrasing. The static range for a formation slot stays 1 to 24, and the tighter cross-file limit still applies afterwards.

Adopting the table changes some behaviour, and tests must follow. The players count range becomes 1 to 10000. The division code range becomes 0 to 4, and the message names it at line 60, value 889. Ratings are capped at 54, the last wage entry. So the loader and pick-team tests that use ratings of 200 or 100 must drop to in-range values, which also changes their expected strengths and bar widths. Position factors become fractional, with a range of 0.01 to 4. The readers test therefore expects 0.511 and 1.283 instead of 511 and 1283, compared with EXPECT_DOUBLE_EQ. The fixture helper probably has to write factors in that form.

There are several edge cases to cover. A negative club must report "is -1, outside 0 to 285" and not wrap. A fractional count must say "not a whole number" rather than being truncated silently. The 16-bit overflow keeps its own message with the new line prefix. Huge values should print in full, for example 100000000000, not in exponent form. Text ranges need "is empty" for names that must not be blank, and a control-character check, while UTF-8 and the multi-line result text stay accepted.

The tests should pin the exact message for each broken-file case, including line and value position. A separate test of the range table should check that each name appears once, that low is not above high, and that an unknown name throws. It should also fix the number and text problem strings at and just past the bounds.